A document that defines one large entity and references it many times still gets fully expanded: the reader holds and shows many times the file's size in text before stopping. Tables of contents barely use entities, so such documents should be refused early, like nested-entity ones are.

Today CreateParser turns off parameter entity parsing and installs no external entity handler. Entity amplification is left to expat's built-in default. That default already stops the nested "laughs" document with "limit on input amplification factor (from DTD and entities) breached". A flat case, such as a 512 KiB entity referenced 40 times (about 20 MiB of text from a file barely larger than the entity), probably stays under that default factor. The only remaining bound is then kMaxXmlHeldBytes, which allows 256 MiB. I want a much tighter ratio, so I set expat's maximum amplification per parser through a new header constant, kMaxXmlAmplification, at 4. Lowering the held-bytes cap instead would also reject large plain documents.

The setter is declared in expat.h only when XML_DTD is defined. The library is built with DTD support, so I define the macro before the include, guarded by #ifndef. Expat applies the factor only after expansion passes its 8 MiB threshold, so small documents with a few entity words are unaffected. The test should run both the nested and the repeated document. Each should yield SyntaxError with that exact message and keep Text(0) at or under 16 MiB.